When I press STOP (and confirm it) while a file is being sent to a connected station, host mode keeps going until the whole file has gone out on the air. That can take a long time, and closing the window is held up just as long. SEND FILE also stays on offer during that time. The stop should take effect within seconds and cut the file off. SEND FILE should disappear at once. A click that still reaches it should say that host mode is stopping.

Today RunClick calls hm.RequestStop() for both raAskThenStop (once confirmed) and raStop. The poll loop then de-initialises host mode, and it sends whatever the data queue still holds before it leaves. A file that was queued whole therefore holds up the stop for as long as the transfer takes. HostModeRunning probably stays true during that time, so SEND FILE stays visible. I'll add a private StopHostMode() that requests the stop and then, inside Guarded, calls ft.WithdrawQueuedFiles() and con.RefreshProState(). That way a typed line and the changeover still go out first, a failure is reported while the stop goes on, and the file's result is logged when host mode ends. I'll also add a public HostModeStopping() so the view and the send-file path can tell "stopping" apart from "not running".

There is one edge case. If the operator answers No to the confirm, it withdraws an earlier stop only if the loop has not yet taken it up. What was already taken out of the queue stays out, so I call ft.StopCalledOff() only when the stop was pending and is now gone. The tests should pin down several things. SEND FILE must be hidden right after confirming. A click on it must give "host mode is stopping" and leave no ##bin## items in the queue. Host mode must end within 5000 ms of virtual time. The interruption must be logged once, and the speed panel and timer must stop.